The settings fuzzer restores settings into the whole in-memory main window. That window comes from the UI layer, needs the main window description, and needs a fixed calendar day just so runs compare alike. None of this is about settings, and it ties the settings fuzz target to UI code that is moving into test support. The fuzzer should keep every check it makes today: restoring writes nothing, selections stay in range, and a store–restore round trip settles. It should run against the main window's stored controls alone, with no window and no date involved.

Today the fuzz target builds a MemoryWindow from MainWindowDescription() and a constant kToday of 2023-04-01, then calls RestoreSettingsFrom(host, window, path). It does the same for the defaults it compares against and for the second and third windows in the round trip. StatesOf takes a MemoryWindow and asks it for the names of its controls of each kind. The fixed day exists only so that runs compare the same window. The description and the date have nothing to do with what settings decode. The bench program has the same shape, and the CLI builds a listener-driven CliWindow around the same class.

The settings side is gaining its own holder of stored control states, ControlValues, in settings/control_values.h. MemoryWindow is moving to tests/support and keeps a ControlValues inside it, built from the description's combo, check and edit boxes. So the natural move is to point the fuzzer at ControlValues directly. A default-constructed one stands for the main window's stored controls, and it answers ControlsOfKind, the combo selections and the edit texts the same way. I could instead keep the fuzzer on MemoryWindow through its new test-support header. That would still drag the description and the date into a settings target, and a fuzzer should not lean on test scaffolding, so I'm not taking that route.

RestoreSettingsFrom and StoreSettingsIn now take the host twice. This is probably because the codec asks for two separate host capabilities that the PosixHost happens to provide both of. Every call site in the fuzzer passes host, host. I'll check the header to confirm which parameter is which rather than guess. The bench needs the same treatment, along with whatever else calls these functions.

The edge case I care about is the defaults shortcut. The static defaults text must come from a fresh ControlValues. That lets an input that sets nothing still return early, while one that changes any stored control goes on to the costly round trip. This holds only if a default ControlValues starts each stored control as the main window's description does: items, selection, and the text of editable combos. If it started empty or differently, every input would look non-default, or worse, restored states would be compared against the wrong baseline. I'll check that its default construction matches the window's starts. The comment on StatesOf still says names come from the window; now they come from the stored set, and the point stands that a new stored control is covered without touching the fuzzer. The header comment should say it restores the main window's stored controls.

What the fuzzer pins down stays the same. The file's bytes and the sandbox listing are unchanged after a restore. Combo selections stay within their items. After one store–restore round to settle texts, a second round reproduces the same states exactly. Running it over the existing corpus should show no new aborts. That would confirm that ControlValues restores as the window did.